The window program always seeds its random numbers from the clock, so there is no way to open it and get the same first report that `merovil-cli generate --seed N` produces. Users should be able to pass `--seed N` (or `--seed=N`) to the window too. A wrong value should be refused with a clear message and a non-zero exit. The program's exit status should also reveal when loading the contact base failed.

Right now HandleInfoArguments only looks for --version and --help. It writes the answer to out and returns 0. For anything else it returns nothing and lets Qt take the remaining arguments. Run calls InitInstance and then always returns 0, so a failed load of the contact base can't be seen from the shell. I'll widen that function into HandleArguments. It gets an err stream and a StartOptions struct holding an optional uint32 seed. It keeps scanning past Qt's own options such as -platform offscreen. --seed accepts the value either as the next argument or after "=", and the last one given counts. If --seed has no following value, I print an error and return 2. I parse the value with from_chars and accept it only if the whole text is consumed. That rejects an empty value, a sign, "-1", trailing junk, and anything above 4294967295, and each case gets the same message on err and exit code 2. --help or --version still end the run with 0 even when they come before a bad seed. I parse the seed after the loop rather than inside it, so a bad seed doesn't cut them off.

main builds the options, passes them to the app with SetStartOptions, and InitInstance calls Reseed on the dialog when a seed is set. After DoModal it records 1 if the dialog's HasLoadFailed, else 0, and Run returns that through ExitInstance. The help text needs the new option. Tests should cover the parse table: both forms, 0 and the maximum, last-one-wins, mixing with Qt's options, and each kind of rejected value with its exact message. They should also check that a seeded first report matches the command line's, and that the exit status is 1 after a failed load.